In the settings test, the check of the Moodle save-and-sync flow compares the JSON bodies sent with PUT integrations/moodle/courses and PATCH integrations/moodle directly against fixture JSON values. When one of these comparisons fails, it says little about what differed, and it depends on how the JSON type works with QCOMPARE. The body checks should be easy to read when they fail and should still verify exactly what was sent. The test also needs access to the design Switch widget.

Right now the test gets a body with StudyService::bodyOf(service->requestsTo(...)[0]) and hands that JSON value and fixture(...) straight to QCOMPARE. That depends on QCOMPARE being able to compare and print the JSON type, and a failure probably does not show the two bodies in a useful form. I want both sides turned into strings with dump() and wrapped in QString::fromStdString, so QCOMPARE compares QStrings and prints both bodies in full on a mismatch. The Moodle store test that changes alongside this one uses the same dump-to-QString style for its PATCH check, so the two suites stay consistent.

The same fetch-and-dump code appears twice, so I'll put it in a small local lambda that takes the path suffix and method. It will use at(0) instead of [0], so that a missing request fails loudly and does not index out of range unnoticed. Comparing dumped text depends on both sides serializing keys in the same order. For parsed values of the same JSON type that is probably deterministic, but it is worth checking. The expected values do not change: the selected course IDs m_1201, m_1203 and m_1204, then schedule daily with paused false. The order of calls stays the same, and so do the toast and notification checks. I'm also including design/Switch.h for Switch-based checks in this file.